In the camp's character menu, a member can use an item whose special power sends the party back to town. That trip leaves dead members behind, so the party shrinks and the places shift. The menu has to carry on with the party as it now stands. The member being shown should stay the same person at their new place. Gold handed over should reach the intended member. The member list should show only those left. A party reduced to one should leave the menu straight to the town, not to a member choice or the old camp.

The special power that returns the party home can fire from inside the character menu. It removes dead members there and then. The menu around it probably still holds the member number chosen before the item was used. With member 3 chosen and member 2 dead, that number now points past the end of a party of two, or at the wrong person. The menu likely also decides whether to offer the member choice, and where to return on exit, from the party size and place it saw at entry. I still need to look at how the menu loop stores the selected index and party count, and where it re-reads them.

I will not add special handling for the item case alone. The menu should re-read the party after any action that can reshape it. It should map the shown member to wherever that member now sits, and take its exit route from the current place, which is now the town. Patching only the home item would leave the same stale-index trap for any other way the party can shrink mid-menu.

There are two edge cases. The first is the shown member sliding down a place because a dead member ahead of them left. The second is the party dropping to one, where the member prompt is normally skipped. In that case pressing 0 should leave the menu and let the camp give way to the town. There should be no second "誰を見ますか ?" and no return to the camp screen. A dead member behind the shown one changes nothing about its index, but the list still shrinks.

Two tests should pin this down. The first sets member 2 dead and makes item 5's miracle a return to town that works while merely carried. It then checks that the shown sheet says "街にいる" and offers "0  戻る", that the member prompt appears once, and that the town prompt follows. The second starts from member 3 and gives gold to "member 2", which must now mean member 1. It then checks that the member list ends at "2 僧侶" with row 3 blank, and that 勇者 holds 140. The test helper PlayLoad moves into the shared header so other run tests can use it.